The weather widget's current reading (symbol, temperature, condition, high and low, place, plus the " Weather" attribution link under them) assumes its desk cell is tall enough. In a short cell the stack runs off the bottom, and the attribution link can end up clipped, out of place or unreachable. I want the reading to shrink so that everything, including the link, fits any cell height, while keeping its natural size when there is room. The link should still open the attribution page on click, show the pointing-hand cursor and keep its "Weather data provided by Open-Meteo" tooltip.

Right now `ReadingView` paints the symbol and the text lines itself, but the attribution is a separate child widget, `AttributionButton`, derived from `QAbstractButton`. `layoutLines()` adds up a natural height: the symbol, 6, each line's font height plus 6 where `gapAfter` is set, then 6 more and the button's size hint. It centres that total vertically, and the top never drops below 0. `resizeEvent` then places the button at the computed bottom. Nothing ever reduces the height. When the cell is shorter than the natural stack, the symbol starts at 0, the stack runs past the bottom edge, and the button is placed across or below that edge. The button is also only repositioned on resize. If the snapshot arrives or changes after the last resize, its position probably drifts from the painted lines, because with no snapshot `layoutLines()` returns a bottom of 0.

The root cause is that two things share one layout: painted text and a real child widget, positioned by separate code paths. Making the stack shrink would mean scaling the button's font and geometry to match the painter. That keeps two sources of truth that have to agree to the pixel. I'd rather draw the attribution as one more line in the same paint pass and handle its interaction myself.

So `paintEvent` will work out the natural height once, including the 6-pixel gap and a line in `systemFont(9)` for the attribution. It then sets `scale = min(1.0, height() / natural)`, so the content shrinks but never grows. It translates down by half the leftover space, clamped at 0, and scales the painter. Inside the scaled coordinates the usable width becomes `width() / scale`. Lines therefore elide against the real visible width rather than a narrower one. The `line` lambda returns its box, and I narrow the attribution box to the text's horizontal advance, centred. I map it through `p.transform()` into widget coordinates and keep it as `m_attributionRect`. Paint and hit area then always agree, whatever the scale.

For interaction, I turn on mouse tracking so `mouseMoveEvent` can switch between the pointing-hand and arrow cursors depending on whether the pointer is over that rect. `mouseReleaseEvent` opens `attributionURL()` through the environment only for a left-button release inside the rect. That means the widget has to keep a reference to `DeskEnvironment` rather than capture it in a connect lambda. Tooltips come from overriding `event()` for `QEvent::ToolTip`: show the Open-Meteo text over the link, hide it elsewhere, and consume the event. The old button had `Qt::NoFocus`, so nothing is lost for keyboard users. The `QAbstractButton` include goes away, and `QHelpEvent`, `QMouseEvent` and `QToolTip` come in.

Edge cases: with no snapshot the widget paints nothing, and there is no longer a stray button label drawn on its own. A cell at or above the natural height keeps scale 1 and stays centred as before. A very short cell shrinks everything uniformly, symbol included, so proportions hold. The hit rect is narrowed to the text itself, so clicks in the empty margins beside the word do nothing. The leading space in the attribution text is measured as part of the width.

To pin this down I want the weather states rendered as snapshot scenes: a reading, needs-location, denied and failed. Those belong next to the other desk scenes, using sample providers set on the model. A reading in a short cell should show the whole stack scaled down with the link visible. A test should also check that `m_attributionRect`, mapped through the scale, lines up with the drawn text, so clicks and cursor changes land on the word.